When the deep scan skips past a carved file, it takes that file's finder's cached reads only up to the first missing byte. It then reads everything after that from the device, including ranges the cache already holds. The scan should fetch only the holes between kept ranges, so skipped regions cost fewer device reads.

Today ScanBytes calls TakeReadFront once on a skipped range. That copies cached bytes from the start for as long as they run without a gap. Then it calls ReadDeviceRange for the whole remainder. If the finder's reads left a small hole, say one frame's data stepped over, every kept byte after the hole is read again. ReadCache can say how much is contiguous from an offset, but not how far the next gap runs. So I'll give it a query that returns how many of the n bytes from an offset come before the first kept one, or n when none is kept. The scan can then alternate: take what's cached, read just up to the next kept byte, repeat.

The query walks slot-aligned starts from offset rounded down to kSlotBytes until the end. It looks each one up in m_where and clamps the slot's from/to range to the request. It returns the distance to the first overlapping byte. With no cache, n of zero, or an offset plus n that would overflow, it returns n. The scan loop must advance at least one byte each turn, hence a max with 1. The gap-noting for bytes past the device end has to cover only each read piece. Tests should pin a cache with two kept runs and a hole, an offset inside a slot, a kept range ending exactly at offset, and the overflow bound.